The service window's correction-factors, calibration, DAC and results pages are empty, disabled placeholders. A technician cannot read or change range factors, the temperature coefficient, forcing values or the Modbus address, cannot save a calibration, and cannot type a raw request to the meter and see its answer. The window should fill these pages with live meter data, let their edits reach the meter through the normal request flow, and show the main window's min/max/average figures when that view is on. This makes the window usable for real servicing.

Today TServiceLink builds the service form's context with only the callbacks for refreshing, scanning and closing. From the controller it forwards configuration, default range and status, and nothing else. The form has no means of sending the requests its constant pages would make. It also never receives the answers those pages display: Modbus address, forcing DAC value, calibration-saved reply, the three range factors, the temperature coefficient, and raw frames for a typed request.

I want to give the context three new callbacks. Queue takes the items in order and hands each to controller_.QueueItem. All items share one timestamp, and only the last is flagged to send at once, so a batch goes out together rather than one item at a time. SendRaw handles one typed request at a time. It first asks TRequestScheduler::RequestForItem for the frame using the meter's MerBus address. If no frame can be built, it returns nothing and leaves the queue alone. Otherwise it clears the scheduler's queue, queues the item, and returns the frame so the page can display what went out. It returns nothing if queuing fails. I could queue raw items behind the constant requests instead, but a technician expects the typed request to be the one that gets answered. Averages returns averages_() if the main window has supplied it through SetAverages, and nullptr otherwise. That keeps the link free of any dependency on the main form.

The answer forwarders follow the existing pattern and check that form_ is non-null, since the form can be closed at any time. Tests should check three things. A multi-item Queue flags only the last item to send now. SendRaw with a frame that cannot be built neither clears nor queues anything. Averages returns null before SetAverages is called.